The node tree on the scan page is no longer a QTreeWidget of items. It is becoming a view over a model, and its nodes are known by plain ids. The scan page tests still find nodes with findItems, read checkState(0), text(0) and flags, and move the selection with setCurrentItem, so they no longer build against the control. The tests need to drive and check the tree the new way while still covering the same behaviour: counts in the titles, inactive empty categories, partial and full ticks, the category in view, and the translated titles fitting.

Today the fixture's Node helper asks CFileTreeUI for findItems with MatchStartsWith | MatchRecursive and returns the first QTreeWidgetItem, or nullptr. Every test then uses that pointer directly: text(0) for titles, checkState(0) for ticks, flags() & Qt::ItemIsEnabled for the inactive Call History node, setCurrentItem to change the category in view, and SetChecked(item, bool) for group and category ticks. The language test walks topLevelItem and child and measures with visualItemRect. The scan page's CategoryOf takes the tree's currentItem().

The control now keeps its nodes in a model and hands out std::size_t ids, with kNone meaning "no node". AddNode returns an id and can carry a tag. Nodes() exposes Roots, Children, Parent, Text, State, Tag, NodeOfTag and IndexOf. SetChecked and SetMark take ids, the current node is set with SetCurrentNode and read with CurrentNode, and CategoryOf takes an id. None of the item calls survive, so each call site has to move to ids.

I could write a local loop over ids in this fixture, as the benchmark runner does for its own lookup. These tests lean heavily on reading a node back, though, so I would rather have a small shared lookup in the UI test helpers. It finds a node by title prefix and returns a value that holds the id and answers Found, Text, State and Enabled. The assertions then stay one line each and read much as they do now. Tests that need to act on the tree pass its id to SetCurrentNode or SetChecked. The fixture's Node becomes a one-line wrapper around that lookup. I also read the name with fromUtf8 rather than fromLatin1, so a translated title with non-ASCII letters can be found.

There are edge cases in the matching. It must stay a prefix match, because titles carry their counts. "Messages (" relies on that parenthesis to pick the category rather than the "Messages & Calls" group. The lookup should also return the first match in tree order, as the recursive search did, since names like "No" in the window-size test match more than one node. A lookup that fails has to come back as not found, and reading from it must not crash; ASSERT_TRUE on Found guards the first use. The inactive check becomes Enabled() on the node. That should match what the model reports when SetEnabled is off, and the file tree's own test covers that an unusable node takes no click.

Beyond this file, the scan page's CategoryOf and NodeOf move to ids, and its repeated enable-and-mark code folds into a single Found step. The file tree tests exercise clicks through setData on the model. The memory and timing runner gets its own id-based lookup. The layout check in the language test now walks Roots and Children and measures with visualRect(IndexOf(node)).

What the tests should still pin down is unchanged behaviour seen through ids. Titles must carry their counts. Call History is disabled. The first category with records is current, with CategoryOf(CurrentNode()) giving kCameraRoll. Row ticks must make Notes partly checked, and node ticks must reach rows and groups. Each category keeps its own filter. Every node title fits the tree in German and French, and the German, French and English titles are found after each switch.